The frame log only trims itself after a received frame. Junk bytes arriving with no valid frame behind them, or sent requests while no frames are logged, make it grow without limit. The Raw Data page also redraws on every change, which makes it hard to read or copy a frame while data keeps coming. Every entry should keep the log bounded, and the page should stay readable while the user is looking at it.

Today FrameLog is an abstract interface with two writes. putAtTop inserts with no trimming and is used for sent frames and discarded bytes. putReceivedAtTop in FrameLogText inserts and then resizes to kept (3000). So a line that carries only junk never reaches the trim. The existing test even records that a sent entry lands on top of the 3000 kept characters, giving 3000 plus its length. Keeping two entry points is the cause. I am folding FrameLog into one concrete class whose single putAtTop always inserts and then trims. The interface has only one implementation, and the link calls it through a reference, so a plain class will do. The tests' FrameLogText becomes FrameLog, and the state machine calls putAtTop. setText also needs to go through the class, not an inline assignment.

I am adding a revision counter that increments in putAtTop and setText. That lets the page poll cheaply and copy the log only when it changed and the user is not scrolled away or holding a selection. Tests should pin down two things. First, the log size is exactly 3000 after a frame on top of 5000 characters. Second, repeated 30-byte junk leaves it at 3000 with " junk1:" on top.